The sources no longer match the project's formatting rules. Long lines exceed the narrower width now expected, and trailing comments are aligned by hand in ways the formatter would not produce. The tree should be reformatted so a formatter check reports nothing, with no change in behaviour.

In ThreadState, the trailing comments on `severity` and on the fields from `line_start` to `text_col` are padded to one shared column, even though `tid` sits between them with no comment. The formatter, probably clang-format, aligns only runs of consecutive commented lines. So it pulls `severity`'s comment close to its field and aligns the `bool` and `size_t` group on its own. Elsewhere, long signatures, conditions, initializers and macro continuation backslashes run past the narrower width and need rewrapping. I will rerun the formatter over the whole tree rather than fix single places by hand, so the result is what the tool itself produces and stays stable.

Nothing in ThreadState changes beyond whitespace, so field order and layout stay as they are. One case needs a check. When the formatter puts `VR_CATCH_RETURN(nullptr)` and `VR_CATCH_VOID` on their own lines after the function-try-blocks, they must still attach as the handlers. Since only the line break moves, they should. The check is a clean build, the existing tests passing unchanged, and a formatter dry run that reports no differences.